The headless platform and the real-API platform each carry their own copy of the same test-facing bookkeeping: the pressed-keys table with its Shift/Ctrl folding, the beep counter, the clipboard, the record of shell requests, InflateRect, and the reset that clears all of it. The copies have already drifted in comments and detail, and any fix has to be made twice. I want one implementation that both platforms share, with each platform supplying only what really differs: pushing keys to the OS, beeping, opening with the shell, and resetting the version. Test-visible behaviour must stay the same.

Today this file, the headless platform, defines its own function-local statics for the keyboard, the beep count, the clipboard and the shell request list. It also implements TKeyboardState::Press, Release and Update, where Update makes VK_SHIFT or VK_CONTROL follow whichever of the left/right keys is down. It implements MessageBeep and the beep counters, ShellExecute, which records the request and returns 42, and ResetWindowsState, which clears all of that, restores the default version and calls ResetMessageLoop. The real-API platform holds a near-identical copy. Two of the differences are that its Update also copies the keys into native::SetKeyboardState and its MessageBeep also calls native::MessageBeep. InflateRect is duplicated word for word.

The duplication exists because each platform file owns the whole API surface, including the parts that are pure bookkeeping. The real split is narrow. Recording state is common. Only a few effects touch the system: publishing the key table, sounding the beep, and launching through the shell. So I want a single shared implementation of the bookkeeping that calls a small set of per-platform hooks. Each platform file then provides only those hooks. I'll group them in a namespace and declare them in a header that replaces the MessageLoop.h include here. I prefer this to keeping two copies and moving only InflateRect out. That would leave the keyboard folding logic duplicated, and that is the piece most likely to diverge.

For the headless side, the hooks are trivial. Publishing the keyboard does nothing because the tests read the shared table directly. Beep returns 1 and the shared layer counts it. The shell hook ignores its arguments and returns 42, which keeps the "above 32 is success" result ShellExecute gave before. GetKeyboardState stays here but reads through KeyboardState() instead of the removed local. The version stays platform-owned, since headless keeps a default while the real side keeps an override. So I expose a per-platform version reset, and the shared ResetWindowsState should probably call it along with clearing keys, beeps, clipboard, shell requests and the message loop. I need to check that the shared reset really does all of those. Dropping ResetMessageLoop in particular would let messages leak between tests.

Ordering is the main edge case. The shell request must still be recorded before the hook is called, with null strings stored as empty, as the old lambda did. The beep count must increase even when the native beep fails on the real side. Previously the counter was bumped before native::MessageBeep and its result was returned, so the shared MessageBeep should count first and then return the hook's result. Keys must be folded into the generic Shift/Ctrl entries before they are published, so the OS sees the folded table.

Other places need a look too. The real platform file has to supply the same hooks. Its publish should copy the array and hand it to native::SetKeyboardState. Its version reset should clear VersionOverride. Its shell hook presumably calls the native ShellExecute. The shared source file has to be added to both platform builds, and anything that included MessageLoop.h through these files may need its own include now.

Tests should pin down the following. Pressing VK_LSHIFT or VK_RCONTROL sets the generic key, and releasing one side keeps the generic key down while the other side is still held. GetKeyboardState returns the pressed table. MessageBeep increments MessageBeepCount and ResetMessageBeepCount zeroes it. ShellExecute returns a value above 32 and records its arguments, with nulls stored as empty. ResetWindowsState clears keys, beeps, clipboard and shell requests and restores the default version after SetWindowsVersion.